The minimap command can only enlarge a map by a whole number of pixels per tile. If I want a picture of a set size, such as a 256-pixel thumbnail for every scenario whatever its map size, I have to work out the scale myself. I can't get a picture smaller than the map at all. I'd like a `--size N` option that makes the larger side N pixels and keeps the other in proportion, with each pixel a plain tile colour and no blending. I'd also like to write the PNG to standard output so it can be piped.

Today `drawMinimap` insists that the output name ends in .png and refuses an output that would overwrite the input. It reads `--scale` through `scaleOf`, which accepts 1 to `kLargestScale` and otherwise throws an Error. It then wraps the minimap's RGB bytes in a QImage and scales that by the whole factor before passing it to `writePng`. Whole factors need no smoothing, so QImage's plain scaling is harmless. It cannot do a fixed target size, though. Once the factor is fractional, QImage's scaling is no longer obviously free of blending, and the help text promises one flat colour per pixel. The sprite command and the shared file code are moving off QImage for PNG output onto a plain picture struct given to `writePng`, so this command should follow.

I'll compute the drawn size myself and hand the resampling to `game::resizedMinimap`. Each output pixel takes the colour of the tile under it, which keeps the editor's look at any size, up or down. Then I pass width, height and the RGB bytes to `writePng` with no palette. With `--scale` the size is simply width and height times the factor. With `--size` the larger side gets N and the other side gets length × N / larger length, rounded half up. I'll do the rounding in integers as (2·length·N + larger) / (2·larger) and clamp it to at least one pixel. A 128-by-1 strip at a small size would otherwise lose its short side entirely. A square map goes down the width branch, so both sides get N.

The bounds matter for the types. A map side is at most 128 tiles, so the largest picture is 128 × 32 = 4096 pixels. That bound, called `kLargestSide`, is also the `--size` limit. Every size then fits in `std::uint16_t`, and the products in the rounding stay far below unsigned overflow. I'll declare the range checks with the options as `integerValue(1, kLargestScale)` and `integerValue(1, kLargestSide)` instead of hand-checking them in `scaleOf`. Out-of-range values are then refused before the command runs, and the parsing that remains can assume a valid number.

Giving both options makes no sense, so that is a UsageError, raised before any file is opened. I'll swap `refuseOutputOverInput` for `checkOutput`, which also refuses to write binary output to a terminal. Alongside that I'll relax the .png check for stream outputs with `isStream`, so piping works. A stream has no extension, and the minimap only ever writes PNG anyway. The "has no map size" error stays where it is, after building the picture.

The help text needs updating. It should describe the no-blending resampling and list `--size` with its 1-to-4096 range and its "instead of --scale" note. The example should use `--size 256`, since that is the common case. The QImage include goes, and PngOutput.h comes in. `resizedMinimap` and the new `writePng` overload need to exist in the game and tool code, and I should check their signatures match how I call them.

Tests should pin down the following:
- a 128×64 map at `--size 256` comes out 256×128, and a taller-than-wide map puts N on the height;
- rounding goes half up on an odd proportion, and a very thin map keeps a one-pixel side;
- `--scale 4` still gives exactly four times the tile size;
- `--scale` and `--size` together give the usage error;
- `--size 0` and `--size 4097` are refused;
- a shrunk picture contains only colours from the tile palette, with no blends;
- writing to a stream produces valid PNG bytes.